The NPCE window test that reads and then writes through the buttons checks which buttons are enabled right after each click. It assumes the operation is already running when the click handler returns. That is not guaranteed, so the checks can fail or pass by chance. The test should wait until each operation has actually started before looking at the buttons, and then judge them the same way on every run.

Right now the test clicks NPCE_READ and then checks straight away that only NPCE_READ is enabled, with NPCE_WRITE and EXIT_NPCE disabled. It then does the same after clicking NPCE_WRITE. The old comment relies on "the handler has returned with the worker running". That holds only if the click is enough to get the worker going, and probably it no longer is. The button states depend on the operation having begun, so the assertions race the worker. There is a second race: if the fake programmer answers quickly, the operation could already be finished when the checks run.

To fix this I set a small reply delay on the programmer's faults, one millisecond, so the operation stays in progress long enough to observe. After each click I assert begun(op, ...) with the operation's name, "Reading_NPCE" for the read and "Write_NPCE" for the write, and only then check the buttons. Other window tests use the same begun helper, so this one stays consistent with them. I use ASSERT rather than EXPECT: if the operation never starts, the button checks that follow would mean nothing.